The same small ASCII text helpers are written out again and again across the forwarding and download code: lower- and upper-casing a character or a string, comparing two strings without regard to case, and trimming blanks from both ends. Each copy differs slightly. One upper-cases through the C locale instead of plain ASCII, and the trims each use a different set of blank characters. I want one shared, tested home for these helpers, used everywhere, so that behaviour is the same in every place. Each caller should keep exactly the blanks it trims today.

This file has its own `Lower`, a `Trim` built on `IsBlank`, and a `Lowered` that copies a string and maps it through `Lower`. `HtmlText` repeats that copy-and-transform inline. `MentionsWord` does a case-blind comparison with `std::ranges::equal` and a lambda. The JSON `\u` escape reader calls `Lower` to accept hex letters in either case. The HTTP reply code, the SatNOGS export reader, the download command and the page parser each carry their own copies of the same ideas. So the cause is duplication: nothing shared exists, so every file wrote its own.

I'll put the helpers in one header, `text/ascii_text.h`, under explicit ASCII names: `AsciiLower`, `AsciiLowerCase`, `AsciiUpperCase`, `SameIgnoringAsciiCase` and `TrimBlanks`. Then I'll delete the local copies. I'm keeping `IsBlank` and `IsWordChar` here because they are used for more than trimming. `OneShortLine` collapses runs of blanks and control bytes with `IsBlank`, and `MentionsWord` checks word boundaries with `IsWordChar`. Those are file-specific rules, not general text helpers.

The main thing to get right is the blank set. This file's `Trim` strips space, tab, CR, LF, form feed and vertical tab. The HTTP code's `Trim` strips only space and tab for Retry-After. The download command's `Trimmed` strips space, tab, CR and LF from the token. One trim with a single fixed set would quietly change some of these callers. So `TrimBlanks` takes the set as an argument, with space and tab as the default. This file passes `kWhiteSpace`, and I must make sure that constant holds all six characters `IsBlank` knows. The token code gets its own named set, `kTokenBlanks`, so its behaviour stays the same. `Trimmed` returned a `std::string`, while the new trim probably returns a view. Assigning that view to `token` copies it, and the file text sits in a local that outlives the call, so the view stays valid. The `getenv` pointer converts to a view the same way.

Casing has one trap. The page parser's `Upper` used `std::toupper`, which depends on the current locale, and `AsciiUpperCase` does not. The frames it touches have already passed `IsHexFrame`, so only 0–9, a–f and A–F reach it, and the result is the same either way. The ASCII helpers must leave bytes at 0x80 and above untouched. Reasons and headers can carry UTF-8, and `OneShortLine` is careful not to split a UTF-8 character. `HtmlText` searches a lowered copy for `<title>` and then probably cuts the original text at the same offsets. That only works if lowering keeps the length, which byte-for-byte ASCII mapping does.

`InfluxNotFound` and `JudgeInfluxReply` just swap `Lowered` for `AsciiLowerCase`. `InfluxSettingsAdvice` and `Contains` keep matching against lowered text as before. The other files use the same names: `SameIgnoringAsciiCase` for month names, header lookup and `rel="next"`, and `AsciiUpperCase` for frame keys and export lines.

Tests for the header should pin down several things:
- `AsciiLower` and `AsciiUpperCase` map only A–Z or a–z and pass other bytes, including high bytes, through unchanged.
- `SameIgnoringAsciiCase` returns false when the lengths differ.
- `TrimBlanks` handles empty and all-blank input, keeps blanks inside the text, and with the default set strips space and tab but not CR or LF.

At the callers I want to check that Retry-After with padding around the number still parses, and that a token file ending in a newline still yields the bare token. I also want a JSON reason with an upper-case `\u00E9`-style escape, and an HTML title in mixed case.